The big copy button under the editor cuts off its caption when the window is narrow, because the text stays on a single line. The caption should wrap onto several lines while the icon stays at the left, 11 pixels from the edge, so the whole label can still be read.

Right now btn_Copie is a plain QPushButton. It gets a 32×32 clipboard icon and an Expanding size policy, and a style sheet sets "text-align: left; padding-left: 11px;". QPushButton never wraps its text, so when the Panel2 bar gets narrow the caption is clipped. Style sheets have no way to make a push button wrap. Putting a QLabel inside the button would make mouse-press and focus handling messy. So I'll subclass QPushButton and override paintEvent. It calls drawControl with the text and icon cleared, so the style still draws the bevel and pressed state. It then paints the icon itself at an 11-pixel margin, centred vertically, and draws the text in the rest of the area with Qt::TextWordWrap and Qt::TextShowMnemonic.

Since the subclass now does the left placement and the 11-pixel offset, the style sheet goes away. The clicked connection to BTN_COPY keeps working because the type still derives from QPushButton. Edge cases: a null icon should let the text use the full width, and a disabled button should use the Disabled icon mode and palette colour. Panel2's fixed height of 57 limits how many wrapped lines fit, which probably needs a look. A test should check that a long caption on a narrow button wraps and is not clipped, and that clicking it still triggers BTN_COPY.